In the result-entry window, the round-results file stores 0:0 for every game that has not been entered yet. The window currently shows those games as " 0" in both fields, both when a round is chosen from the list and at opening. After moving to the next round, only the first field is emptied. As a result, "OK" can pass unentered games off as 0:0 draws. An unentered game should appear with both fields empty, and "OK" should ask for each missing field in turn and write nothing. A real 0:0 then has to be typed as 0 and 0.

Today Form3::ShowGame puts each side through resultentry::ShownResult separately, so a stored " 0" comes out as " 0". After a confirmed round, cb_ok_Ergebnisse_Click reloads the round, takes FirstGameField, and empties and focuses it only if its value is 0. Every other stored zero stays visible, so typing a single digit and pressing OK treats the remaining games as draws. The cause is that the file cannot tell "not entered" from a real 0:0, and the view trusts the file.

A game can only be judged unentered by looking at both sides together. A lone 0 next to a 5, or a walkover of 0 against 100, is a real result. So I want an engine predicate, IsGameNotEntered, that is true only when both sides are zero or empty. It should accept " 0", "0", "", "00", or a zero against nothing, and it should be false for anything that is not a number, such as "x". I also want a pair-level resultentry::ShownResults that ShowGame uses instead of the per-field call. Because ShowGame is the single place that puts a stored game into the fields, the opening, choosing a round in the list, and the next-round reload all get the same behaviour. Only emptying the first field after OK, as the code does now, would miss the other two paths. Walkover presets must still be displayed as they are.

Once every unentered game is blank, the post-OK focus logic should no longer test FirstGameField for zero. A new FirstEmptyGameField should walk the lanes that have a game and return the first empty field, on either side, so a walkover preset keeps its values and focus lands on the first real gap. If no field is empty, focus is left alone. The existing missing-input check should then stop on each empty field in turn.

The tests need to cover several things. Round 6 shows blank fields with focus on the first field. A file holding 12:4, 0:0 and 0:5 opens with the middle game blank and 0:5 shown as " 0" and " 5". OK there names "Eingabe fehlt", focuses row 2, and leaves the file bytes unchanged. Switching rounds in the list shows the same view again. The shared driver should also expect both fields of every played row to be empty after round one. The parametrised predicate cases cover the rest.